When one card is offloaded to a shuttle drive, and the drive is later plugged in again at a different mount point and the card is offloaded to it again, asking which drives hold that card should report one drive. It appears to report two, at least for a user who cannot open the drive's device. The count must be one for root and for an unprivileged user, both while the drive is plugged in and after it is unplugged. Otherwise a card looks as if it has more independent copies than it really has, and that count decides whether the card can be wiped.

The `card_drives` probe answers how many distinct drives hold a given card. It reads this from the offload logs under `TIRN_DIT_LOGS` and probably also from what is mounted now. The nearby test on unplugged drives shows that a drive is already meant to be known by what names it, not by its mount point. My guess is that the identity is taken from the device itself, such as a filesystem UUID read by opening the block device. When the caller may not open the device, the code probably falls back to the mount path. So the same ext4 volume mounted at two places is logged under two identities and counted twice. Once unplugged, only the logged identities are left, so the two entries can never be merged after the fact. That means the identity recorded at offload time has to be one an unprivileged process can read.

The fix belongs in the code that works out a drive's identity, and probably in how the log records it, so that any user gets the same identity for the same volume. Keying on the mount point, or on anything that changes with each mount, is exactly the bug, so that is not an option. I still need to check how the probe matches a current mount against logged entries, so that the plugged-in count and the unplugged count agree.

The test should run once as root and once as nobody, each with its own log directory. The card, logs and option files sit on a tmpfs that everyone can use, and the loop ext4 drive labelled SHUTTLE is chmod 0777 so nobody can write to it. The test offloads roll A001, unmounts, remounts the same device elsewhere and offloads roll A002, with `again` set so the second offload of the same card is allowed. It asserts each offload is safe, then that the count is 1 while the drive is mounted and still 1 after the unmount. It is skipped when the test cannot mount.